The main window's AppendResult takes plain C strings from whoever produced a search result. No test checks that the grid row keeps its own copy of those texts. If the row only pointed at them, it would show garbage once the caller's strings are gone. I want that behaviour pinned down, with the community code still shown as its full name, so a later refactor cannot quietly break it.

AppendResult receives the name, number, sector and community code as const char pointers. It prints a diagnostic line and fills one grid row, turning the community code into its full name, so "LA" becomes "Laval". Search callbacks now appear to hand over a const StreetRecord reference, so the texts probably belong to storage the window does not own. The existing tests pass string literals, which live for the whole run. A row that kept raw pointers would still pass them. I need a test where the texts really die before the row is read.

So I pass temporaries, std::string(...).c_str(), which are destroyed when the call returns. I also overwrite the local name with 'x' characters so any reused memory is visibly different. After that, Row(0) must still read "SHORT-LIVED, RUE", "7", "C-7", "Laval". The test wraps the call in PrintedBy only to keep the diagnostic line out of the test output. I don't assert on that line here, because another test already covers it. I also switch the clear-results test from "ATLAS, RUE" to "ALBATROS, RUE". That is probably to match names the test fixtures now use; it does not change what that test checks.